When a calculation fails on the main form, the user should get a proper report. That means a modal message over the window which names, in Spanish, which arithmetic failure happened: division by zero, overflow, square root of a negative number, logarithm of a non-positive number, or friction loss that does not converge. The window must stay open afterwards. Today this report is not pinned down, so the wording or the modality could drift, or it could stop naming the failure, and nothing would notice. The report needs to behave this way and a test needs to guarantee it.

The existing calcularFalla test checks that the form stays visible after a failing calculation and that the example box keeps its text. It does not look at the message the user actually sees. I want the report of an arithmetic failure to be exercised directly: given a FalloAritmetico of each TipoFallo, the report should appear as a QMessageBox whose parent is the form, should be modal, and should carry the Spanish name of the failure. I'll route this through a single function, tramo::MostrarInformeFallo(parent, fallo), so the calculation path and the test share one entry point. The production side probably still needs a look to make sure the calculate handler calls it and does not build its own dialog.

Testing a modal box is awkward because exec blocks. Rather than injecting a fake message service into the form, which the code does not suggest anywhere, I'll queue a zero-delay QTimer::singleShot before the call. It runs inside the dialog's event loop, finds QApplication::activeModalWidget, casts it to QMessageBox, records isModal, the parent and the text, and then accepts it. If the cast fails the lambda returns early without closing anything, and the modal flag stays false, so the test fails, though a modal dialog of another kind would be left open and the test would hang. That needs the QMessageBox and QTimer includes.

The data rows pin down each of the five kinds with its exact Spanish phrase, accents included. Since I check with contains, the message can add context around the name. After the dialog closes, the form must still be visible, matching the expectation that a failure never closes the window. TipoFallo has to be usable as a QTest column, so it probably needs a Q_DECLARE_METATYPE somewhere, which I should confirm.